The check-grid command loads a project differently from the run command. A bad or missing input file therefore gives a different kind of error message under check-grid, and the cell layer's `CellIndex` column is not checked before the plan is read. Check-grid should load and report errors exactly as run does.

Today check_grid_command builds its inputs in two steps. read_project gives ProjectValues and throws Error, and project_snapshot resolves the paths and reads the shapefiles and the plan. The run command has meanwhile grown its own inline loading on read_project_file and apply_project_settings. That loading reports failures as the project path plus a numbered project line and a reason, and it stops early when the cell layer lacks `CellIndex`. The two paths have drifted apart. I am moving run's loading into one load_project that returns a LoadedProject with an optional snapshot and an error string, and both commands will call it. Check-grid then prints "Error: " plus loaded.error and returns 2 when no snapshot is loaded.

The Check_Grid call keeps its own catch, which I widen from Error to std::exception so that any failure during the check still returns 1 with a message. Its dependence on read_project and project_snapshot goes away. Whether anything else still calls them needs a look. A test should pin a missing shapefile and a cell layer without `CellIndex`: both should give exit code 2 and the same message under check-grid as under run.